The Zelvan analysis classes forward-declare ZelvanTable in their headers, so the meta-object system does not fully know the table type that their invokable members take or return. Scripts calling these objects need that type to be complete. Each class's ClassName should also become a compile-time constant.

Each of these headers (ZelvanInterpolator, the filters, the fits, FFT, KramersKronig, BackgroundSubtract) only forward-declares ZelvanTable. Their Q_OBJECT members take or return ZelvanTable* or QObject*, and moc-generated code probably needs the complete type to register ZelvanTable* as a meta-type. The fix is to include ZelvanTable.h in each header, with a short comment giving the reason. Forward declarations plus a separate Q_DECLARE_OPAQUE_POINTER would be another option, but including the header is simpler and matches what the .cpp files already pull in. I still need to check that ZelvanTable.h does not include any of these headers back, which would create a cycle.

While I am in these headers, ClassName moves from an out-of-line static const QString to a static constexpr const char*. That drops the QString defined in each .cpp file and avoids any static-initialisation-order problem. AnalysisFrame::ClassErrors is built from ClassName in file-scope statics, so it must accept a const char*, or convert from one. I need to confirm that. A test should check that the error messages still carry the class name, and that a script can call a method returning ZelvanTable* and use the result.